When a binary file (random bytes, NUL bytes, a JPEG) is picked by mistake as the start file or the target file, the run reads it anyway. Fields that are missing or are no numbers read as zero, and the run fails only later with "Ungültige Gleitkommaoperation". That message says nothing about the real mistake. A point file should be read strictly instead. The run should end at the first line that is no point record, and the error should name that line number and the file. No file other than the model's output should be touched. The binary-input tests should expect this.

Today the binary-input suite expects a binary start or target file to be read through to the end. Every chunk that `Records` splits out counts as a record, and missing or non-numeric fields read as zero. The run then fails with "Ungültige Gleitkommaoperation" because there are no usable control points. For a start file, the suite also expects the full start listing, followed by the "Zielsystem:" title and the point header. That behavior hides the user's mistake behind a floating-point error that only makes sense to someone who knows the estimation.

The point-file reader is becoming strict. An empty line, or a line of blanks and tabs only, is skipped. Any other line must hold all five fields as valid values. Otherwise the run ends with "Zeile N in „file“: …". If the first bad field is a number too large, the run ends with "Gleitkommaüberlauf" instead. The fuzz side already gets a reading helper, `fuzzcheck::ReadPointFile`. It returns the good records, the first bad line (`badLine`) and an `overflow` flag, and `CheckReadingError` there states the same rule. I will use that helper here too rather than keep a second splitter. Then the tests and the fuzz properties agree on where a file stops being valid. Hard-coding one line number per binary would break whenever a fixture's bytes change.

For both parameterized tests I compute the reading from the fixture's bytes. First I assert that `badLine` is nonzero, since a binary that happens to parse cleanly would make the rest meaningless. Then I check that the error starts with the expected prefix. For the overflow case the prefix is "Gleitkommaüberlauf". Otherwise it is "Zeile " plus the line number plus " in „" plus the file name and "“: ". I check only the prefix because the quoted field that follows can contain arbitrary bytes. A small `ExpectedLineError` helper keeps the start and target tests identical on this point.

The protocol expectations change for the start file. The reading stops at the bad line, so the protocol should hold the title, the header and one listing line per good record before it, and nothing more. There is no "Zielsystem:" section any longer, so I drop the two closing-line assertions. Each listed line must still be valid UTF-8 and still begin with its point number decoded as Windows-1252, now taken from `reading.records`. For the target file, the start listing of the 11 example points stays as before. The target's title and header still follow, and there is still no target listing. `ExpectFilesUnchanged` stays in both tests.

The standalone `NulBytesAreOnePointNumber` test writes 4096 NUL bytes alone. Under the strict rule that is a line missing four fields, so it would now fail to read. I append " 0 1 2 3" so the line is a complete record. The test still shows that the NUL run becomes one point number. The expected listing then shows 1.000, 2.000 and 3.000 instead of zeros.

I also update the file's opening comment to describe the new outcome. The JPEG and random-byte fixtures probably contain lines that are not empty and do not hold five valid fields, which the nonzero-`badLine` assertion checks directly. One thing still needs a look: whether a fixture's first bad field can ever be an overflowing number. The `overflow` branch covers that case either way.